The bench command only finds the four gauge modules (Calvet, Dunmere, Pellow, Wrenfield) in the dist folder of the build that produced the program, unless `--gauges` names a folder. Once gaugebench is installed, or run away from its build tree, the benchmark fails even though the modules sit in the installed data folder or in a `dist` folder right here. Without `--gauges`, bench should look in the same places the panel already uses. When a module is missing, the error should list every folder that was searched. The help text should not claim a single default folder.

Today `BenchArgs::dir` defaults to `BENCH_DIST_DIR`, a path compiled in from the build. `run_bench` calls `bench::find_module_file(dir, name)` for each module inside every load iteration. It hands the same `dir` to the panel as `gauges_dir`. So an installed binary looks only at a build folder that may not exist. The panel library now offers `bench::default_module_dirs()`, which returns the existing, deduplicated folders among `dist` in the current folder, the installed share folder found from the program's own path, and the build's dist folder. I want bench to use it rather than keep a separate `BENCH_DIST_DIR` fallback that would drift from the panel's behaviour.

I'll leave `dir` empty by default and treat empty as "use `default_module_dirs()`". A named folder becomes the only entry. I'll resolve the four files once, before the load loop. For each name I take the first folder that has it, so different modules could in principle come from different folders, which matches the lookup order. Resolving up front also means the measured load time covers only opening and decoding, not the directory lookup. That is a slight change in what the number means, and I think it is the more honest one. If a module is missing, the error names it and lists the folders searched, comma-separated. When no candidate folder exists at all, it says "any folder" rather than printing an empty list.

For the panel I pass `a.dir` through unchanged. When it is empty, `Panel::from_config` does its own search: a `gauges` folder (relative to `search_dir` or "."), then the default folders. That avoids duplicating the search. It does mean the panel probably checks that `gauges` folder first while the load timing does not, which is worth a look. The `--gauges` option drops `capture_default_str()`, since an empty default means nothing to show in the help, and the local `BENCH_DIST_DIR` macro goes away.

A test should pin down four things. With `--gauges` pointing at a folder, exactly that folder is used. With no option and a `dist` folder in the current directory, the modules are found there. A missing module produces the message naming the module and the searched folders. Finally, the load loop no longer depends on the lookup.